screen_wait_vsync returns at once, so games that pace themselves with it run unthrottled. It should wait for the display's next refresh, at most one refresh period, at the screen's rate. Under the virtual clock it should use a fixed rate so runs repeat.

The clock module has ClockMicros, SleepMicros and AdvanceClock, with a virtual mode that moves a counter forward. It has no notion of a periodic tick. I can't wait on a real vertical blank portably, so I treat the refresh as a clock that ticks hz times a second from time 0. Tick k falls at k × 1000000 / hz microseconds, rounded down. NextTickMicros returns the smallest such tick strictly after now, found as a ceiling division. I considered sleeping a flat 1/hz instead, but that always waits a full period and drifts with call overhead. The fixed grid never waits longer than one period and keeps repeated calls in phase.

There are a few edge cases. I clamp hz to 1..1000 and return 0 for a negative now. A now that lands exactly on a tick goes to the next tick. SleepUntilNextTick sleeps the difference, so in virtual mode the counter moves straight to the tick. The caller asks for ScreenFrequency, falls back to 60 when that is unknown, and always uses 60 under the virtual clock. Tests should pin down: at 60 Hz, 0 gives 16666 and 16666 gives 33333; hz 0 and 5000 clamp; negative now gives 0; and a virtual sleep lands exactly on the tick.